Some test sources no longer match the project's formatting style. Several statements in the graphics tests run past the column limit: the braced byte lists that build a small BMP and an ICO file on disk, and the Write call that wraps one of them. Neighbouring test files have the same problem, and one of them also has its includes out of the usual order. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The tests should be brought into line with the style without changing what they build, load or assert.

In JpegAndBmpAreReallyDecoded the BMP fixture is a hand-written byte list passed to Write("b.bmp", ...). Its two continuation lines are hand-wrapped to sit under the opening brace and run past the column limit. In IconLoadsOnlyRealIconFiles, the EXPECT_TRUE around i.LoadFromFile(Write("z.ico", ...)) is one long line. Nothing is wrong with what these tests do. The comment on the BMP still describes a 2x2, 24-bit, bottom-up image, and the PixelColor and Width checks that follow depend only on the bytes. The problem is purely layout, and a formatter run would rewrite these lines anyway.

Rather than re-wrapping by hand, I want the layout the formatter itself produces, so the next run leaves it alone. For the BMP list that means breaking after Write( with the file name on its own line, and letting the formatter column-align the braced initializer. The rows come out padded, which looks odd but is stable. For the icon call, the break goes inside LoadFromFile( so the Write expression moves to the next line intact. The one thing to watch is that no byte is dropped, duplicated or reordered while reflowing. The header size, offsets and pixel bytes must stay exactly as they are, or the decode assertions change meaning.

The driver test gets the same treatment. Long lambda assignments, a long SQL string and a long EXPECT_TRUE are wrapped. The SQL string is split into adjacent literals, which concatenate to the same text. Its includes are reordered so that ui/driver.h comes first and common/temp_folder.h falls into sorted position. Other test files probably need a look too. No new test is needed: the existing assertions must keep passing unchanged, which shows the fixtures are byte-for-byte the same.